The array, contour and multi plots currently just report "not available in this version." They should work for 2D and multi-record data. The multi view needs to reach the program around it, including other workspaces' records, so it can overlay them. It also needs to refresh its record list when its tab becomes current again, so that list does not go stale.

The workspace interface offers hosting, monitoring and macro hooks. It has no way for a view to reach the surrounding program. The program interface can list workspace names but cannot hand out the data behind one. A multi view that overlays other workspaces' spectra therefore has nothing to ask. I am adding a `shell()` accessor and a `becameCurrent()` notification to the workspace interface, and `workspaceRecord(name)` to the program interface. The record comes back as a `shared_ptr<Spectrum>`, which needs `<memory>`; `shell()` needs a `ShellHost` forward declaration. Shared ownership lets an overlay keep the record alive even if that workspace later closes.

I give the new members default bodies: null, a no-op, and null. That way other implementers, probably including test hosts, keep compiling. Main1DWindow overrides `shell()` and `becameCurrent()`, and MainProgram overrides `workspaceRecord`. Its `becameCurrent` rechecks the side frame only for multi views. MainProgram calls it at the end of `showCurrent`. Tests should check that `workspaceRecord` returns null for an unknown name, and that switching tabs refreshes the multi view's record list.